The import test suites each carry their own copy of the same helpers. One turns an import's problems into "position: reason" lines, and one captures the message of an ImportFileError. The copies are written slightly differently in each file, and the CSV test builds its own try/catch lambda for parse errors. Each suite should use one common version, so the expected-text format is defined in a single place and cannot drift between suites.

In the CSV test file, problems_of(const ImportFile&) is defined locally and joins each ImportProblem's position and reason with ": " and a newline. The CsvTable test catches ImportFileError inside an inline lambda and returns what(), or an empty string if nothing is thrown. The JSON/readers test has near-identical problems_of and file_error functions, and the seed-import fixture has a static problems_of for ImportPlan. I will include a shared test header and pull in testing::problems_of with a using-declaration. The parse_csv lambda stays, but its body becomes a call to testing::file_error with a closure, so each call site still reads error("...").

The shared problems_of needs overloads for both ImportFile and ImportPlan, because the fixture and the peer-files test use the plan form. It must keep the exact "position: reason\n" format, or every expected string breaks. file_error must still return an empty string when nothing throws, since tests may depend on that. The existing expectations, such as "The file holds no CSV header row." and the unclosed-quote message, should still pass unchanged. That is the check that nothing moved.